When an archive entry is 2 GiB or larger, extracting it to a memory target is refused. The refusal only prints a diagnostic and leaves the error code at its old value, so callers cannot tell this refusal apart from other failures. The error code should report the specific reason.

Today both CCrateUnZip::ExtractCurrentItemToStream and CCrateUnBond::ExtractCurrentItemToStream check whether uncompressedSize is greater than INT32_MAX. If it is, they call AssertAt (794 for zip, 361 for bond) and return 0, but they never touch m_lastError. A caller that checks GetLastError after a failed extraction sees whatever value was left there, often CRATEERR_NONE. That makes the size refusal look like an unexplained failure. The fix is to set m_lastError to CRATEERR_TOO_LARGE_FOR_MEMORY right before returning 0 in each of the two paths. The return value and the diagnostic stay as they are, so current callers behave the same.

The zip test for Zip64 entries beyond 4 GiB already expects diagnostic 794 and a false return. It should also check that GetLastError gives the new code. After that, extracting item 1 to a folder still has to succeed. The bond failure table has a case called "SIZE negative" that expects CRATEERR_NONE. That case really tests a size of 2 GiB or more, so it needs to expect CRATEERR_TOO_LARGE_FOR_MEMORY together with diagnostic 361.